Grid printing is currently the only way to work out which printer a list print goes to. It tells the user when no printer is chosen and otherwise asks the chooser when the setting says so. Other list prints that do not come from a table view need exactly the same behaviour and messages. Today they would have to copy that logic. Grid printing itself must keep working and reporting failures as it does now.

Today printGrid does everything itself. When printing.printerChoice.none() it informs the user with kNoPrinter and returns false. It also returns false when the grid has no model. Inside the try it builds TPFrmPrnLv, creates a ChooserDialog on the stack and asks printerChoice.target with the supplied chooser or that dialog. Only then does it build and preview or print the report. That resolution step is tied to a QTableView, so nothing else can reuse it. I'll pull it out into listPrintTarget, which returns an optional PrintTarget: nullopt after informing the user, otherwise the target. It owns the fallback dialog, so callers don't need to know about ChooserDialog. It can throw PrintError just as target does, and the header comment says so. printGrid then calls it inside the try, which probably keeps chooser failures reaching reportFailure as before. That is worth confirming against how PrintError relates to ProgramError.

One ordering shift comes with this. The model check now runs after the printer is resolved, so a grid without a model may bring up the chooser before giving up. That case is rare, but I'll note it. The header needs report_output.h and optional instead of the ReportOutput forward declaration, since PrintTarget is returned by value. Tests should cover three things: no printer gives one inform and no chooser call; a chooser-selected target reaches preview or print; grid printing's result is unchanged.